The command-line tool can give a band table and exposure index for one block, but not the exposure of a whole recording. It should assess every block against either a standard's reference curve or a loaded limits file. It should report the largest summation index, the largest weighted peak (standards only), and the block where each occurs. Optionally it should list the result for every block. This lets a recording be judged for compliance in one run.

The limits file class holds its entries as a list of FrequencyRange pointers, and Limits() hands that list out as is. The exposure assessment takes a vector of Step values, frequency in Hz and the limit as held, and can now recognise a standard's curve from those steps. The new CLI exposure analysis therefore needs the limits file's entries in that shape. I'll give LimitsXmlFile a method, ExposureSteps(), that builds the vector from each range's upper frequency limit and exposure limit. The alternative is to convert inline at each caller, but then the mapping from FrequencyRange to Step would be spread around. Keeping it beside the data keeps it in one place.

The header needs the CExposureAssessment include so the return type resolves. A test should check that the step count and order match the limits and that each step carries the upper frequency and the limit value unchanged. It should also check that a limits file matching a standard is recognised as that standard.